When an archive's end record gives an entry count that does not match the records in its central directory, the reader can list fewer entries than the directory holds, or fail with only a generic format error. Such archives should either be read in full or be refused with a message that gives both counts.

Today the end-record search accepts a record and reconciles its 16-bit count inside one routine. A producer that writes more than 65,535 entries may wrap the count to its low bits, clamp it to 65,535, or simply write a wrong one. When the directory walk finds neither the count nor the count plus a multiple of 65,536, the record is dropped as if it belonged to another directory. The user then probably sees only the generic MSG_WrongFormat. I am splitting the check into two steps: one that asks whether a position holds an end record, and one that takes the record it settles on. Once a record is chosen, a count that cannot be reconciled has to be reported as what it is.

That report needs its own message. I add it in the zor_util namespace with id 17, the next number after MSG_LocalHeaderMismatch. It takes two Count parameters, the count from the end record and the number of records in the central directory, so the user can see the gap. The rule I want is that records beyond the count are read whenever the count wrapped or the directory size ends exactly behind them; otherwise the archive is refused. The archive must never list fewer entries than its directory holds. The edge cases are a count that wrapped to 0, a count clamped to 65,535 with either a right or a wrong size field, and a count that is too small while the size field is too large by one. A table-driven test should cover each of these cases. For every refused archive it should assert the exact message text with both numbers.